The sample archive the tools build holds only the constant pool and the app descriptor. It has no sprite packs in it, so the pack reader and the text loader never run against real archive contents in our sample checks. We want the sample set to carry packs as well. One is the text pack the game loads its texts from. The other is a pack spread over several parts, with awkward entries such as an empty range and a lead byte with no content. Validating a sample archive should read every pack back and report any entry that differs or is missing.

Right now this file has little-endian writers and the text container helpers, including readTextContainer, which walks offsets and fails with a reason when the container is not whole. Nothing here assembles sample packs or checks them. The sample entry list in the other file returns just two entries: the constant pool and the app descriptor. validateSampleArchive checks only those two. So a regression in how packs are split into parts, named or reopened would get past the sample validation.

I'll add two packs. The first is the text pack, named by the text of the constant at kTextPackConstant in sampleConstants(). That text is a u16string, and I narrow it into a std::string the same way when building and when checking. The pack is one part holding sampleTextPackage() as entry 0, labelled for loadTextPackageEntry and getText. The second is a test pack under kTestPackName with nine entries split into parts starting at 0, 3 and 6. Each entry's content is a short ASCII string with its index, and the byte beside it is the index too. Entry 4 is replaced by emptyPackEntry(), and entry 7 keeps its presence and byte but has its content cleared, so it is a lead byte alone. I use named constants for the count and those two positions beside the header comment that describes them.

I build the entries through the existing buildPackParts and packArchiveEntries rather than hand-writing bytes. That way the samples follow whatever format the pack writer produces, and the read-back step really tests the round trip. sampleTestPackEntries is a function, not a static table, so the builder and the checker each get a fresh copy to compare against.

For checking, readPackBack gives optional entries per pack. For the text pack, I report the reader's problem, then a "no text package" problem if the vector is too short or the entry at kTextPackageEntry is empty, and otherwise forward what checkTextPackage finds. For the test pack, a read failure ends the check. Otherwise I compare each expected entry by presence and, when present, by content. An entry beyond the returned size counts as a difference. Comparing only content leaves the lead byte itself unchecked; that probably needs a look at what readPackBack exposes. Extra trailing entries from the reader are not flagged either.

Elsewhere, sampleEntries appends samplePackEntries(), validateSampleArchive calls checkSamplePacks with the directory, and the header declares these along with kTestPackName. A test should build the sample archive and validate it with no problems. It should also alter one test-pack entry, or drop a part, and expect an "entry N differs" report or a reader problem. And it should confirm that the empty entry and the lead-only entry come back as present or absent exactly as built.